The tests write out the program's user-facing messages as literal strings. The title "Kerav Practice Tests", the opening of the disk-full and unwritable-folder messages, and the "Free some space on the disk…" advice are each copied into several test files. When a wording changes, every copy has to be found and edited, and one that is missed leaves a failing test that has nothing to do with the behaviour it checks. The tests should take these texts from the one place the program keeps them, so a wording change is made once and the tests keep checking behaviour, not spelling.

In this test file, the time-expired check compares the message title against the literal "Kerav Practice Tests". The full-disk check looks for a message that starts with "Your results file and your history page could not be saved: the disk is full." and contains "Free some space on the disk". The unwritable-folder check builds the first line of its message by hand with the folder path. Other test files carry the same sentences, and so do short messages like "User Settings have been saved." and "You did not get any wrong." So the same text sits in many places, and they can drift apart from the program's wording.

I'll include ProgramTexts.h and use what it gives: mb::program_title for the title, and says::neither_file_saved, taking the reason, for the "could not be saved" opening. The reason is passed without the closing period, "the disk is full" or "the folder %1 cannot be written" with the path, so the reason stays in the test and only the shared framing comes from one place. For the advice I'll use says::free_some_space with "them", since both files failed. I'll also make that check stricter: the message must end with a blank line followed by that advice, not just contain a fragment of it. The sibling test in another file passes "it" when the results file and the history page fail for separate reasons, so the pronoun really is a parameter and worth pinning. The assertion becomes QVERIFY2 so a mismatch prints the actual text.

I won't replace the remaining literals. "Time has expired", the error-log path checks, and the dialog style (RetryCancel with Exclamation) stay as they are, because they are specific to each case. The same kind of change runs through the other test files too: the shortcuts notice, the settings-saved notice, and the none-wrong notice. The exercise tests keep their own file-level constants for the still-open and not-started texts.